The helper that turns a foreign value into a visible, escaped, double-quoted literal for error messages sits inside the bundle loader. Code that only wants to quote a value, such as tensor decoding, has to depend on the whole bundle header. It should live with the JSON reader instead, with its output unchanged.

Today the escaping logic is `quote_literal` in the bundle source's anonymous namespace. The public `quote_escaped` declared in the bundle header is a one-line forwarder to it. The tensor-decoding source includes the bundle header, and it also defines `Bundle::weight_loaded` and `weight_loaded_any`. So the decoder is tied to `Bundle`. I move the escaping body into the JSON reader source as `quote_escaped` and declare it in the JSON reader header. That source needs `<cstdio>` for `snprintf`. The bundle loader's "unsupported format" check then calls `quote_escaped` directly.

With that, the decoder can include the JSON reader header in place of the bundle header. The `Bundle` member functions move into the bundle source. The fallback loop becomes a `first_present` template plus a `[[noreturn]] throw_missing_tensor`, so other loaders can reuse it. The decoder's remaining includes probably still need a look, for example where `decode_tensor` is declared.

Tests should pin the escaping as it is now. `"`, `\`, newline, carriage return, tab and NUL get short escapes. Other bytes below 0x20 and 0x7F come out as `\u{..}` in lowercase hex. Bytes from 0x80 up pass through raw. For `weight_loaded_any`, a test should confirm that a non-Format error is rethrown at once and that the text "missing tensor (tried a, b)" is unchanged.